The Print (preview) button in the single-text view window emits a signal that nothing seems to act on, so clicking it does nothing visible. It should open the report preview for the window's text under the window's title, the same way the dual viewers' Print button works, and tests need a way to see what would be printed.

Today TfrmViewSingleMDI's Print (preview) button emits PrintRequested(memoSource). The base-class comment says the printing window connects to that signal, but I doubt anything actually does, so pressing it probably has no effect. The dual viewers emit the same signal with SearchViewer(). Rather than find and wire a listener for each window, I want printing owned by TViewWindow itself. A virtual btnPrintClick would call a replaceable PrintText(viewer, caption) that defaults to TfrmBigTextReporter::PrintViewer. The base version prints SearchViewer() under windowTitle(). TViewDualBase overrides it to ask left or right first.

In this file the only change is to make the button call btnPrintClick() and stop emitting the signal. I still need to check that SearchViewer() here returns memoSource, because the base behaviour depends on it. A test should replace PrintText and check that it receives memoSource and the window title. It should also check that nothing is printed when PrintText is empty.